When the server answers 200 with a body that is not XML, such as an HTML login page or a JSON error, the query today passes it to the XML parser. The resulting failure does not say what came back. The query should fail as a malformed stream with a message that names the Content-Type it received, so users can see at once why no transaction list arrived.

Right now, once the status check passes, the answer body goes straight into m_xml.setBuffer and the parser decides what is wrong. An HTML page from a proxy or login redirect therefore fails with some parser complaint about tags or structure, not with the real cause. The header already tells me what the body is, so I check answer.contentType before parsing. If it is non-empty and does not contain "xml", I fail with MalformedStream and a message that quotes the type through client_detail::printable, since the header comes from the server.

I lowercase the type first because media types are case-insensitive. Matching on the substring "xml" accepts both text/xml and application/xml, and probably suffixes like +xml and parameters such as charset. An empty type still goes to the parser, so a server that sends no header keeps working. A test case should send a 200 text/html answer and expect MalformedStream, status 200, and the message "not a transaction list (Content-Type: text/html)".